Notifications posted through the notification center can carry only a name and a userInfo dictionary. Some posters need to hand observers an object as well. Observers must be able to tell "no object was given" apart from an empty one, such as an empty string.

Today `Notification` holds only `name` and `userInfo`, and `post` builds it inside, after copying the observer list under the mutex. I want observers to see the poster's object. An empty `Value` can't mean "none", because the update-check tests expect a finished check to carry an empty string, which the shelf has to tell apart from an add or remove. So the field becomes `std::optional<Value>`, defaulting to absent. I keep `post` as it is and add a separate `postWithObject`, so callers that don't care stay untouched. Both paths share one private `deliver` that takes a built `Notification`, which keeps the locking and dispatch logic in one place.

Adding a field affects aggregate initialisers elsewhere, such as the one in CloudDocumentStore. Those should probably spell out `std::nullopt`. A test should check three cases in order: a plain post gives nullopt, an empty string comes through as a present empty value, and an object travels alongside userInfo.